Session logs are not dependable when things go wrong on the shared drive. How readable a new log is depends on the pupil's umask, so under a strict umask the teacher's report cannot read it through the folder's group. If the log folder is removed or unmounted mid-session, the game should notice and say so in German. A full share should produce German "disk full" messages both when the log is made and later. The game must not be killed, no empty leftover file should remain, and every complete line written before must still count when the log is read.

Today `SessionFile::Create` makes a log in the class folder and `Append` adds lines to it. I still need to check the implementation, but the file's mode probably comes from whatever `open` is given, minus the umask. A pupil's session running under 077 would then leave a 0600 file that the teacher's report, reading through the folder's group, cannot open. Append probably writes through the open descriptor without asking whether the name still exists. If the folder vanishes, the writes succeed into an unlinked inode and the lines are lost without a word.

For the mode, I set 0640 explicitly on the descriptor after creating it, rather than trusting the `open` mode argument, which the umask still masks. I also avoid changing the process umask, because that would affect every other file the program writes and is not local to this call. The test sets umask 077 around `Create`, restores it, stats the path and expects exactly 0640. It also expects `Notice()` to stay empty, so a normal start raises nothing for the pupil to see.

For the vanished folder, `Append` has to detect that the log's path no longer leads to the file it holds open, probably by comparing the path's stat with the descriptor's. It then fails with "Das Übungsprotokoll „…“ ist nicht mehr da: Sein Ordner wurde entfernt oder ist nicht mehr erreichbar." using the full path. Once that happens the log stays failed, so a third append is refused too instead of trying again. The test deletes the folder recursively after one successful line and checks the exact sentence.

A full share is hard to arrange for real, so I stand a file size limit in for it. Inside `RunInChild`, the child ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE. With the limit at 0, `Create` cannot write the header. The error must read "Das Übungsprotokoll kann im Ordner „dir“ nicht angelegt werden." followed by "(Auf dem Datenträger ist kein Platz mehr frei.)". The half-made file must be removed, because the test later expects exactly one file in the folder. The soft limit is then raised to the header size plus 20 bytes. That lets a second log be created, but its first task line runs over the limit, so `Append` must fail with a message ending "kann nicht weitergeschrieben werden." and the same parenthesis. Both the limit error and a genuine full disk therefore have to map to that one German reason. Checking `child.exited` shows the process ends normally and is not killed by the size-limit signal.

The file left behind holds the header and a cut-off task line. For it to keep counting, the reader must accept a cut last line instead of refusing the whole log. That is why the reader's list of bad files drops its "half-written line" case, and `ReadLog` now reports `LastLineCut` alongside the tasks it did read. My test reads the remaining file and expects a log back, no tasks and `LastLineCut` true.

Apart from this file, the log format reader needs the `LastLineCut` field and the more tolerant handling of a cut last line. The practice-log UI should tell the pupil once that the folder is gone and then let the game go on, and a separate test covers that. The new tests here are limited to non-Windows builds because they rely on umask, stat, rlimit and signals, and they need the sys/resource and sys/stat headers plus the child-process helper.